A restore can fail for want of room in two ways: the disk fills up, or copying the chosen backup runs past the system's limit on the size of the program's files (ulimit -f). Only the full disk is checked today. When the limit stops the copy, the user should be told that the file is larger than the system allows and that the limit should be relaxed, not that the disk is full or its cap was reached. The current books must stay untouched. Both cases should be checked the same way, so neither can regress unnoticed.

The test restoreOnAFullDisk builds a backup made large by a table of its own and mounts a 2048 KiB disk for a child process. It runs the "restore" work there through runChildOnSmallDisk and expects the full-disk message with "No space left on device". It then expects the check on the books to give "1" and the folder to hold only temp.db, ylmobile.db and their -shm and -wal files plus ylmobile.ini. Nothing covers the other way a restore runs out of room: a copy that ends past RLIMIT_FSIZE fails with EFBIG. The error text now decides how to word EFBIG by whether the failed write was to end past the limit, as the writer noted on its thread. So the copy the restore makes has to be pinned down by a test too.

I want one data-driven test, restoreWithoutRoom, not a second near-copy. Its rows are the disk size in KiB (0 for none), the file limit in bytes (empty for none) and the expected message with %1 for the books' path. The full-disk row keeps 2048 and today's text. The new row sets no small disk and a limit of 1536 * 1024 bytes, below the chosen file's size. It expects "文件【%1】超出了系统允许的文件大小，无法写入！" with the hint to relax the limit and "File too large". Everything after the message stays shared: the "1" and the file listing, since in both cases the books must survive.

On edge cases, the mount-namespace skip should only apply when a small disk is wanted. The limit row runs through plain runChild and needs no mount. The limit reaches the child as YL_FILE_LIMIT in the environment map, next to YL_FOLDER and YL_CHOSEN. Probably the child cannot always set the limit, the way the "a file too big" work returns 3 when setrlimit fails or cannot lift the limit. So I treat exit code 3 as a skip before checking for a clean exit. The limit also has to sit below the backup's size but above what the program writes before the copy, or the failure lands somewhere else. 1536 KiB should fit the backup as it is built, but I should confirm its size.

Beyond this test, the "restore" child work still needs a look: it must read YL_FILE_LIMIT, let writes past the limit fail rather than kill the process, set the limit, and return 3 when it cannot. The copy itself must record that its failed write went past the limit, so the message names the system's limit and not the disk's cap. The test pins the exact message for each row and that the books and folder are unchanged afterwards.